The auth, permissions and update windows are listed as page-opened windows with no size. The native side should build them instead, as ordinary titled windows when a page asks for one, and destroy them when they close. Each needs a sensible default size.

Right now the window table has three kinds: configured, panel and page. The auth, permissions and update entries are page windows with empty sizes, so the page supplies whatever it likes through the window operations. I want these three built natively as normal titled windows that go away on close. Panel doesn't fit, because panels are built the first time they open and probably kept around. Configured is built at start-up. So I'm adding a separate plain kind and moving those three entries to it with fixed sizes: auth 440×480, permissions 640×720, update 560×680. Notch stays a page window.

Because the native side now builds plain windows, they need a nonzero size the same way panels do. The table test that requires a size for panels should require it for plain windows too. I'll rename that test to reflect it and add a start-up route-script test alongside. Anything that switches on WindowKind, such as the code that opens and destroys windows, probably also needs to handle the new kind, and I still need to check that.